Right after the tick counter wraps, `CDeviceEventConnectWin2k::TestReady` reports a huge elapsed time since the last merge, even though only a few ticks have passed. The readiness decision should use the true short age of the last merge, on either side of the wrap.

Today `TestReady` takes `now()` and `lastMergeTick()` as unsigned 32-bit values and subtracts the smaller from the larger. That ordered absolute difference is wrong across a wrap. If `last` sits just below the top of the range and `tick` has wrapped to a small value, then `tick < last`, and `last - tick` comes out close to 2^32 instead of a handful of ticks. Whatever `TestReady` compares `elapsed` against later will then see a very old merge.

I'll compute the modular difference `tick - last` in unsigned arithmetic and read it as `std::int32_t`. That gives the short signed distance no matter which side of the wrap each value lies on. If the distance is negative, meaning `last` is slightly ahead of `tick`, I take its magnitude. This keeps the old "distance either way" intent. I do the negation in unsigned form as `0u - static_cast<std::uint32_t>(distance)` so that `INT32_MIN` cannot overflow. It yields 2^31, which is the largest the distance can be.

A test should pin down three cases:
- `last` = 0xFFFFFFF0 and `tick` = 0x10, expecting an elapsed of 0x20 where the old code gives a near-2^32 value.
- A small `last` ahead of `tick`.
- An ordinary non-wrapping case, which should be unchanged.